The web calibration sends device commands from its own thread while the touch pipeline's session is running. Nothing stops those commands from landing between the pipeline's mode query and the work it builds from the mode report, which corrupts the exchange. Calibration work should run on the pipeline's control thread, both when woken and periodically at a set tick, and should never run while a mode report is awaited. Unregistering it must stop all further calls, so calibration and session traffic never interleave.

Right now the calibration talks to the device independently of the pipeline. The pipeline has a control thread that already owns sequencing: it issues the mode query, sits in kAwaitingModeReport, then builds from the answer. An outside caller writing at the wrong moment slips into that window. I could put a lock around the HID writes, but that only serialises single writes. The conflict spans the whole query-to-answer sequence, so the fix has to follow the state machine rather than the transport.

So I'll let the pipeline host a control client. The client is registered with SetControlClient along with a tick period. The control thread calls its OnControl(tick) after every wake and at each tick, and skips it while State() is kAwaitingModeReport. WakeControlClient lets outside code ask for a turn. Passing nullptr unregisters, and after that neither a wake nor later control-thread work may reach the client. Presumably OnControlThread has to take the same view of the registration as the calls do, so unregistering is ordered with any turn already in flight. I still need to look at how tick timing interacts with the existing pause scaling.

The test plugs a series frame and registers a client with a 20 period. A second thread keeps waking the client all through start-up, until four HID writes exist. The test then asserts four things. The client never saw kAwaitingModeReport. It ran off the test thread. At least three ticks arrive. After unregistering, a wake followed by two control-thread round trips leaves the call count unchanged.